Reading a shortcut file today always pulls the entire file into memory. A regular file is read to its end however large it is, so one oversized or wrongly named file in a scanned folder can make the run allocate and read far more than any shortcut needs. Callers should be able to ask for at most a given number of bytes from the start of a file and learn whether the file continues past that point, so they can handle overlong files deliberately. Passing no real limit must still return the whole file, byte for byte, on both Linux and Windows.

Right now `ReadWholeFile` reads up to 4096 bytes into a stack buffer and returns them if that read comes up short. Otherwise it calls `fstat`, refuses anything that is not a regular file, and keeps growing the string until a read returns less than it asked for. Each growth step takes the larger of double the current size and `st_size + 1`. Nothing bounds the total, so the caller gets everything and cannot say "only the first N bytes". I am replacing it with `ReadFileStart(path, limit)`, which returns the bytes together with a `cut` flag.

To set `cut`, I read one byte past the limit. If more than `limit` bytes arrive, the file goes on; I trim back to `limit` and set the flag. I prefer this to comparing against `st_size`. The first read skips `fstat` on purpose, and the loop already allows for files that grow while being read, so an actual read is the more direct answer. The `wanted` count is `limit + 1`, except when `limit` is `SIZE_MAX`, where adding one would wrap. The first read asks for the smaller of the buffer size and `wanted`. The early return still triggers when fewer than 4096 bytes come back. The loop now runs only while the contents are shorter than `wanted`, and each resize is capped at `wanted`. One consequence is that for a limit below 4095 the regular-file check is never reached, because the first read is already short.

The interface, the Windows version, `NativeFiles`, `FakePlatform`, the tests and every caller of the old name have to follow. Callers probably need a sensible limit chosen, and that still needs a look. The tests should pin limits of 0, 10, 4095, 4096 and 4097, plus one below, at and above the file size. In each case the bytes must equal the file's prefix of that length, and `cut` must be true exactly when the limit is below the size. With `SIZE_MAX` the whole file must come back with `cut` false.